Binding shaders from the main thread takes per-stage raw parameter byte buffers. Callers have no way to give the material's property sheets and let the device resolve parameters from them. The binding call should take up to two property sheets, either of which may be null. The threadable device should still refuse the call, and its existing test should keep compiling and pass.

Today GfxDevice::SetShadersMainThread takes the per-stage programs, their GpuProgramParameters and an array of const uint8_t* parameter buffers. The base version is a no-op. GfxThreadableDevice overrides it only to log "Don't call SetShadersMainThread on threadable device! Use GraphicsHelper instead". I am changing the last argument into two const ShaderPropertySheet pointers, so a back end such as the GLES device can resolve values like _Tint and the object matrix from the sheets itself, instead of every caller packing raw bytes. I use two sheets, not one merged sheet, so callers do not have to copy properties together, and I document that either may be null.

The override in GfxThreadableDevice has to take the same new signature, or, being marked override, it stops compiling. Every caller needs updating too, including back-end overrides, which still need a look. In this test, both calls now pass four nulls. The test should still pin down that exactly two log entries come out and that entries[1] is the refusal message, so the threadable device keeps rejecting the call with null sheets.